A self-heating VDMOS whose dissipation outgrows its heat sink should run away the way ngspice's does, but today our simulator has no good answer once the junction heats past the point where the model still gives a usable device. Past that point the body diode's built-in potential is zero or negative. We want the junction held at that limit, a clear warning naming the device, the temperature and the model, and then a clean run failure. Separately, the transient operating point computed from initial conditions should not depend on whatever a failed earlier Newton attempt left behind.

Today `warm` picks the junction's rise for the iteration in one of three ways. It uses none at the first iteration, an extrapolated value at a new time point, or otherwise the solution's `tj` minus the ambient. In that last case a change past `RiseLimit` is damped to a logarithm, and `coupled` is set when the change is inside `CouplingWindow`. The only clamp keeps the device above absolute zero. Setup checks `usable` once, at the device's own temperature. Nothing stops an iterate from reaching a temperature where `attemperature` returns a non-positive `vj` or other values `usable` rejects. A device that runs away then keeps iterating on garbage instead of ending with a clear diagnosis.

My plan is to find, once at setup, the hottest temperature the model gives usable values at. I bisect between the device temperature and 10000 K to 0.01 K, and return infinity when the model is still usable at 10000 K, as with a VJ far above the gap. For a device that does not heat, the limit is simply infinity. `warm` then holds the rise at that limit and reports it as limited, so Newton does not count the iteration as converged. Checking `usable` on every iterate would cost far more, and failing at once is wrong. Newton's iterates on the way to an operating point may overshoot and still come back. So the warning is noted only once per setup, and only under `MODE_TRAN`. The run then fails through the usual "time step too small". The hold needs the device's name and a noted flag kept alongside the heating state.

The second problem is also in `warm`. At `MODE_INITTRAN` with `MODE_UIC`, the solution holds the given initial conditions, but `f.rise` may still hold a far-off iterate from a failed analysis, such as an optran attempt. The damping then drags the rise back toward that stale value and sets `coupled` wrongly. When the rise is given this way, I skip both the damping and the coupling.

For edge cases, the limit rises with VJ, and the value just past it must be unusable while the value at it is usable with `vj` near zero. A model that never runs out must return infinity rather than loop.

The card tests need to pin this down. A runaway deck must fail with status 1, carrying both the "heated to 493.3 degC, past which model hot gives no usable device" warning and "time step too small". It must track ngspice-39's current and rise at 0.4, 0.8 and 1.2 s to 0.2%, and end near 2.081 s at 493.3. That deck still has to be written. The operating point test compares `op` after `optran 0 …` and after `optran 1 …`. The junction must land between 200 and 400 and agree within 1e-9 relative.